The simulated listing site only shows some log icons by chance. An event's "attended" log, for example, is rare. So a small test world may never show some icons from the extractor's log-icon table, and that table goes partly untested. Every log type should appear somewhere on the pages of even a small world, in a predictable place.

Today World::details draws the log count from the cache's age plus a random term. The count is capped at 45 and forced to zero with a 0.04 chance. Each log's type then follows from the cache kind, with webcam and event types tied to those kinds. Which icons show up therefore depends on the seed and the mix of kinds. My fix is to make caches with index below kLogTypeCount "showcase" caches. Each gets at least two logs, and its second log (loop index n == 1) is forced to static_cast<LogType>(i). That covers every type deterministically, costs only a few pages, and does not need the right cache kind to appear early.

Some edge cases need care. The forced minimum overrides the zero-log draw for these caches. Archived ones still get their closing Archive log after the loop. The cast assumes the LogType values run contiguously from 0, which I still need to check. A type can land on an unusual kind, such as "attended" on a non-event; I accept that here so every icon is guaranteed to appear. Separately, twoDigits now lives in the shared number-formatting code, so this file's local copy goes. A test should fetch the first forty pages and find every logIconFile among them, which also assumes kLogTypeCount is at most forty.